Our media and data readers open and measure files in several inconsistent ways: plain fopen, seeking with long offsets, POSIX stat in some places and std::filesystem in others. That limits seeking and sizing on platforms where long is 32 bits, and it ties the code to POSIX headers. The WAV file reader should open, size, seek and vet plain files the same way the other readers do, so that large files and non-POSIX builds behave correctly.

Right now FileSource measures the file by seeking to the end and taking ftell as a long. It ignores whether the rewind to the start succeeds. Skip then seeks relative to the current position, with the count cast to long. Where long is 32 bits, a WAV past 2 GB gets a wrong size, and a large chunk skip truncates its offset. ReadWavFile checks std::filesystem::is_regular_file and then calls std::fopen, while the archive, BMP, PNG, gamepad and data-resolver code each have their own stat or fopen variant. I plan to route all of them through one runtime/sys_files.h layer: IsReadableFile, OpenFile, OpenFileSize and a 64-bit SeekTo. That keeps the platform quirks in a single place instead of scattering #ifdefs across each reader.

For Skip I seek to the absolute position pos_ + count, not relative, so the offset is the 64-bit value we already track. The bound check against Remaining() stays first. If OpenFileSize fails or reports zero, size_ keeps its default, as it did before when ftell failed. I still need to confirm that OpenFileSize leaves the stream at the start, and that IsReadableFile still rejects directories, pipes and devices, since the comment relies on that to avoid blocking. The BMP test's POSIX truncate becomes std::filesystem::resize_file for the same portability reason. A WAV test should pin down that a path naming a directory is refused and that chunk skips land at the right position.